Collecting hyphenated compounds from a text is slower than it needs to be. For every dash in every line, the code builds several throwaway strings: a wide-character buffer for each half, a UTF-8 copy of each half, and then a concatenated key. On large texts with many dashes, that allocation churn adds up. The goal is to gather the same set of folded "first-second" keys, with the same limits on word length and the same handling of empty halves, while allocating little or nothing per dash.

Right now `NoteCompounds` calls `FoldedLetters` once for the part before the dash and once for the part after. Each call collects folded code points in a `std::u32string`, then re-encodes them into a fresh `std::string`. After that, `first + "-" + second` builds yet another string before the insert. The length check (`at - b <= 40 && e - at <= 40`) only runs after all that work, so long runs get folded and then thrown away.

My plan is to fold straight into a caller-supplied UTF-8 buffer. `AppendFoldedLetters` appends after the buffer's current end and returns the number of bytes it added. When a word is read from its end and a non-letter turns up, the reset becomes `out.resize(start)`, which keeps whatever the caller already wrote. That matters because the first half's letters sit in the same key the second half is appended to. Returning zero lets the caller skip when a half is empty, matching the old emptiness test. `FoldedLetters` stays as a thin wrapper, since other callers probably still use it; that needs a check.

In `NoteCompounds` I move the length test first and `continue` early, then reuse one `thread_local` key, clearing it on each use. Then only `seen.insert` copies, and only when a compound is real. Tests should confirm the set contents are unchanged: marks inside the first word (only letters after the last mark count), an empty half on either side, halves right at and just over 40, and non-ASCII letters that fold across code pages.